In the options window, the update status lines are fixed-size, non-wrapping boxes. Versions, URLs or error text longer than the box get cut off at the edge, so users miss part of the message. Such text should shrink to fit and stay fully readable.

Today setLine just looks up the QLabel via updateLine and calls setText. The font is fixed at Arial 17 when the label is built, and these update lines are 470×20 with word wrap off. Text longer than planned is clipped. The same clipping shows up in the download progress window. So the fix belongs in a shared helper in the fonts module that other places can call too. Given a label and a base font, it steps the pixel size down until the text's bounding rect fits the contents rect. It honours the label's alignment and word-wrap flag and stops at a small floor.

Because the right size depends on the text, fitting once at construction isn't enough. setLine has to refit on every change, starting each time from the base Arial 17 so that shorter text grows back to full size. The label builder should also fit at creation, and the initial "Checking versions" text should go through setLine. Tests should pin that a short line keeps size 17, that a long line gets a smaller pixel size that fits the box, and that setting a short line afterward restores size 17.